Today the backup page changes the backup medium just by looking at it. As soon as a place is entered, a copy that stopped half-way is finished or dropped. That should happen only when the user actually restores from that medium. Even so, the restore button must still be enabled when such an interrupted copy is there.

Two smaller mismatches need fixing as well. A merging restore compares file names with a case rule different from the backup list's, which folds only A–Z. And stale staging folders are judged by a different age than a save's leftovers. Both should agree.

Right now `UpdateMediaButtons` calls `RecoverMedia(place)` whenever the place is a folder. So typing a path into the field can rename or delete folders on a removable medium before the user has decided anything. After that call it only checks whether `MediaFolder(place)` is a directory. I want the check to be read-only and the recovery moved to `cmdPalautaMediaClick`, just before the restore starts. For that, the restore code needs a query that answers "is there a backup here, including one a stopped copy left behind" without touching anything. Without that query, a medium that holds only an interrupted copy would grey out the restore button.

I'll add `HoldsMediaBackup` next to `RecoverMedia`. It returns true if the final media folder is a directory, if the staging folder (final plus `StagingSuffix`) has a backup list in it (`TVarmuuskopiolista::ExistsIn`), or if the `kOld` folder exists. I require the list in staging because a staging folder without one is probably an unfinished copy that recovery would throw away, not a backup to offer. I still need to confirm that this matches exactly what `RecoverMedia` keeps; if it does not, the button and the recovery disagree.

The merge path has its own `Folded`, which uses `toLower()`. That folds every Unicode letter, while the backup list folds only A–Z. A local file whose name differs from a restored one only in a non-ASCII letter like Ä/ä could therefore be treated as the same file in one place and as different files in the other. I'll use the shared `UpperAZ` from `core/apufunktiot.h` in both places. Its direction of folding does not matter, only that the two agree. `RemoveStale` hard-codes 3600 seconds. The same question, "no running copy can still be writing this", is already answered by `TTallennusjaljet::StaleAfterSeconds`, so I'll reuse that and include `core/tallennusjaljet.h`.

Tests should pin down several things. `HoldsMediaBackup` is true for the final folder alone, for a staging folder with a list, and for an old folder alone. It is false for a staging folder without a list, and false for an empty place. It leaves the medium byte-for-byte unchanged. A merging restore keeps a local file whose name differs only in a non-ASCII letter's case, and replaces one that differs only in A–Z case. Staging folders younger than the stale age survive `RemoveStale`.